The board's report link gives no sign of its health. Nobody can tell whether the board is connected, how many reports arrived, or how many failed to parse or never fit. Those figures belong on /diagnostics with the other board links, so a silent or garbled board shows up there.

Today this TCP server takes the board's connection on its accept thread and hands the bytes to a parser thread. ParseOneReport feeds the report handlers or HandleDiagEvent. The connection can close or be lost. None of that is counted, so the diagnostics that now gather every source have nothing to read here. The UDP server base, the command-link TcpClient and the battery sensor each get a SourceHealth. I give this class its own member too, and expose it read-only through Health(), the same way the UDP base does. Only this class should count into it; the diagnostics only read it.

The counting belongs in the source file. Connecting, closing and losing happen on the accept thread. A handled report, a report that did not parse and one that never fit the buffer happen on the parser thread. So SourceHealth must take counts from two threads at once, which still needs a look. The cases must stay distinct: a closed connection versus a lost one, and a report too long for the buffer versus one that failed to parse. A test should send a good report, a malformed one and an oversized one, drop the connection, and check each count and the connection state.